Today an operation's overall deadline grows by 1/floor_rate seconds for every byte moved, and that growth never expires. A server can send a large burst and then trickle bytes far below the floor. The time the burst earned then keeps the operation alive for a very long stretch, possibly minutes. The deadline should still let slow but steady transfers finish. Time earned by a burst should only carry a limited distance ahead, so that it runs out once the bytes stop coming.

At present Deadline keeps start_, budget_ and a running byte count, and left() computes start_ + budget_ + bytes_/floor_rate − now. All the credit ever earned stacks onto the original deadline at once. A 60,000-byte burst at a floor of 1000 bytes a second buys a full minute regardless of what comes after. To cap that, I need state that depends on when each byte arrived. So I'll replace start_/budget_ with a single until_ and move the work into moved(). It computes the total earned in microseconds and credits only the increment since the last call, so rounding doesn't leak. Then it pushes until_ forward by the increment, but never beyond now + banked_. The max with the old until_ keeps the deadline from ever moving backwards. If until_ has already passed, I return without extending, because the operation has been told it ended.

banked gets a constructor default of 60 seconds. for_operation must pass timeouts.banked, so NetTimeouts needs that field. Tests should pin two things. A steady 8 KiB/s line must run well past the budget and still finish. A burst followed by a trickle must end about banked after the burst, over plain and TLS.